Each resettable global is written out twice: once where it is defined with its start value, and again in the reset function that restores it. The two copies can drift apart, so a reset may silently leave state different from a fresh start. The aim is one source of truth per global.

Today options.cpp defines g_badIndexFont as a default-constructed CFontSpec, and ResetOptionsState separately assigns CFontSpec() back to it. The header declares it extern with a comment about it being Arial 8 pt made at the first GetOptionFont. Nothing ties the definition to the reset line, so adding a global or changing a start value means editing two or three places by hand. The same pattern repeats across item, text, dimension, view, geometry, settings and other modules.

I want an X-macro list per group, ZEPH_OPTIONS_GLOBALS in the options header, taking type, name and start value. The header expands it with ZEPH_GLOBAL_DECLARE, options.cpp with ZEPH_GLOBAL_DEFINE, and ResetOptionsState with ZEPH_GLOBAL_RESET. The start value is empty here, so the reset should still give a default-constructed font; the helper macros in support/globals.h probably need a look for how they handle that. The option arrays stay as they are because they take their values from ApplyOptionDefaults. g_badIndexFontMade also stays a hand-written reset. A test should check that after ResetOptionsState, g_badIndexFont equals a freshly made CFontSpec and the made flag is false.